The player-slot table and the current-song state (players, playersinit, freeslot, filename, songname, songext, curplayer) now sit under core/playback.h in namespace core, no longer under app in shell. The directory-listing benchmark still points at the old header and namespace, so it stops building. It should build again against the new location and keep measuring the same thing.

BM_BuildDirectory fills a temporary directory with a mix of .sid and .ahx files. It then resets the player table with playersinit and marks slot 7 as the ".SID" player and slot 6 as the ".AHX" player, so that builddirlist recognises both extensions. Those calls still go through shell:: and the include still names app/playback.h. The move left those names behind, so this translation unit no longer compiles.

The fix is mechanical. I change the include to core/playback.h and qualify the three calls with core::. The aggregate initialisers stay exactly as they are, and so do the slot numbers, the extensions and the timed loop. Only the names change, so the measured work and the "entries" counter are unaffected. The selector test helpers and the loop tests need the same rename, and it is probably worth grepping for any remaining shell::players users. Building the benchmark is the main check. The selector tests already pin down the slot-7 and slot-6 mapping.